Once a password is set or changed on a notebook, the automatic copies made earlier still open without it. The user has no way of knowing this and no easy way to get rid of them. After a password is set, the user should be told how many such copies exist for this database and be offered to delete them. The default answer should be to keep them, and the user should be told if any copy cannot be deleted.

Right now mnuPws_Click stops the workers and writes the new password with WritePassword. It then forgets the typed password, restarts the workers and reads the password back. Nothing looks at the backup folder. The daily and at-exit copies (BackupJob into Tools::BackupFolderOf) stay as they were, and they open without the new password. I'll add offerToDropOlderCopies in the keeping file next to the other backup code. It lists the copies with AutoBackup::list for this database path and returns quietly if there are none. Otherwise it asks with QuestionDefaultNo, states the count, and removes each file with QFile::remove. If any remain, it warns with an Exclamation giving how many are left.

The call should only happen when a password was actually set, not when one was removed. That test has to be done before forgetTypedPassword clears gInputPassword, so I capture a bool first. The call goes after ReadPassword, which means an error path that returns early skips the offer. The setPassword test needs rows with pre-made copies for both answers, plus the cancel and locked rows with copies present to show no offer appears there. It should check how many copies remain, and that gInputPassword ends up empty. The message-style check has to be relaxed, because the question is not an Exclamation.